The test support only offers a helper that builds the synchronous PaviskIr engine plug-in and registers it with the SDK's plug-in manager in one step. Some tests need that plug-in without registering it, so they can register it themselves through the SDK object's own plug-in call, as an app does, and then set up the rendering API. The test support should hand out the plug-in unregistered, while registration keeps working as it does now.

At present registerSynchronousEngine fills a PaviskIrPlugin::ModuleMakers with the image, instant and other module factories. It constructs the plug-in with those makers and a PaviskIr3dService created with true. It then adds the plug-in through sdk.getPluginManager() and returns false if that call reports no success. Construction and registration sit in one function, so a test that wants to register the plug-in the way an app does, through the SDK object's plug-in call, has no way to get the plug-in alone. It would have to copy the maker setup, and the copies could drift apart.

I'll move the construction into a factory, makeSynchronousEngine, that returns the shared_ptr<PaviskIrPlugin> and registers nothing. registerSynchronousEngine then calls it and keeps its current registration and return behaviour. The header needs a forward declaration of ovrix::universal_sdk::PaviskIrPlugin. Its comments should say that the factory's result is not registered yet and that the caller is expected to register it and call initializeRenderingAPI. Tests that use the old helper should behave the same. A test of the new path should check that a plug-in from the factory, registered through the SDK's own call, works like one from registerSynchronousEngine.